When the data file cannot be opened or its header is malformed, the program prints only "Invalid filename." or "Wrong file format." with no clue what went wrong. Users want each line to name the cause, such as the unopenable path or the offending text.

Today these two failures end in a bare fixed sentence with a newline, and the test pins exactly that: "Invalid filename.\n" and "Wrong file format.\n". The exceptions carry more. The open_error has a message like "cannot open /nonexistent", and the format_error has a message and detail, probably something like "found \"x 1\"". All of it is dropped. I will build the one failure line in a shared failure_line. An open_error becomes "Invalid filename. " plus what(). A format_error becomes "Wrong file format. " plus its message, its detail and the place where it happened. Other failures in the family keep the "<program>: kind: message" shape.

Because input text now reaches the terminal, failure_line passes everything through printable, which turns control bytes into \xNN. The test compares only the start of standard error, so an appended place such as " (name, line n)" does not break it. I update the two expected prefixes to "Invalid filename. cannot open /nonexistent" and "Wrong file format. found \"x 1\"". The test should still check that standard output stays empty on every failure.